The mesh test module is written against a private variant of the ARX entry-point framework: its own header name, an entry-point macro that takes the instance variable, and command-table macros that take an explicit function. A module written the way the ObjectARX SDK expects would not build against our framework, so this module does not check that the framework accepts real SDK-style code. The module should use the SDK's forms: `arxEntryPoint.h`, `IMPLEMENT_ARX_ENTRYPOINT`, `ACED_ARXCOMMAND_ENTRY_AUTO`, and a `DllMain` that fills `_hdllInstance`. Its six `MESH_TEST` commands must keep their names, flags and order.

Today the module includes acrxEntryPoint.h and declares its application with IMPLEMENT_ARX_ENTRYPOINT_INSTANCE(CMeshTestApp, g_hDllInstance). That hands the framework the module's own instance variable. Each of the six commands goes in through ACED_ARXCOMMAND_ENTRY_FUNC with a handler of our choosing: OnPickMesh, OnSelectMeshes, OnReadReferences, OnImportDxfFiles, OnImportAcis and OnExportAcis. DllMain only stores the handle in g_hDllInstance. None of this matches the SDK's shape. Its entry point takes no instance argument and expects the module to set the slot itself. Its automatic command entry takes no function argument at all.

The framework now follows the SDK, so this module has to follow it too. Its header becomes arxEntryPoint.h, and IMPLEMENT_ARX_ENTRYPOINT(CMeshTestApp) takes only the class. The instance now comes from _hdllInstance, which the framework never writes. DllMain therefore has to store the handle there on DLL_PROCESS_ATTACH. I will keep g_hDllInstance alongside it, since other code in the module probably still reads it. That turns the one-line if in DllMain into a block setting both.

ACED_ARXCOMMAND_ENTRY_AUTO builds the handler name from the group and the global command name. For group MESH_TEST and global name _PickMesh it wants CMeshTestApp::MESH_TEST_PickMesh. So the six static handlers get renamed to MESH_TEST_PickMesh, MESH_TEST_SelectMeshes, MESH_TEST_ReadReferences, MESH_TEST_ImportDxfFiles, MESH_TEST_ImportAcis and MESH_TEST_ExportAcis. Their bodies stay as they are.

There is another option: keep the On… names and write the _ARXCOMMAND_ENTRY records and their ARXCOMMAND$__m section pointers out by hand. Tessimo does this, but only because its handler names must stay. This is our own test module and nothing outside it calls these handlers by name, so renaming is cleaner. It also makes the module exercise the AUTO macro, which is the path most SDK modules take. The group, global names, local names, the ACRX_CMD_MODAL flag, the NULL UI context and the table order all stay the same.

One edge case matters most. If DllMain forgets the slot, _hdllInstance stays null. The framework test shows that kInitAppMsg then returns kRetError and registers no commands. So the assignment in DllMain is required, not cosmetic. It must happen on attach, before the host sends the initialise message. I also need to check the other modules that still use the old header or macros. The arxhost test module and Tessimo get the same treatment. The project probably has more, and a search for IMPLEMENT_ARX_ENTRYPOINT_INSTANCE and ACED_ARXCOMMAND_ENTRY_FUNC should turn them up before the old forms go away.

The framework test already pins down the general rules. It checks that a module with an empty slot fails to initialise. It checks that a module with the slot filled registers its table in order. It checks that hand-written records for other function names are found alongside AUTO ones. For this module, a load test should confirm that all six commands appear under MESH_TEST in the original order, with their local names and modal flag. Running, say, PickMesh should reach MESH_TEST_PickMesh. After unload, the group should be empty.